The comment on the block-restart scheme claims that restarting every 16 frames makes the blocks join a plain decode "without a step". That is not exactly true for every stream. The comment should say precisely what matches to the bit and what differs slightly, so that nobody relies on a false guarantee.

Today the comment explains that each kBlockFrames block is decoded from a fresh handle. The handle is primed with kFramesDecodedBeforeBlock frames, so the bit reservoir is filled (at the lowest bit rates it reaches back 8 frames). Restarting at multiples of 16 frames keeps the ring positions where a plain decode has them. It then asserts the blocks join "without a step". For MPEG-1 that holds to the bit. MPEG-2 and 2.5 layer III streams come out differing by 1 in a few samples per million, probably because some decoder state is not fully rebuilt by the priming frames.

I'm keeping the constants and the approach. Exact random access is worth an inaudible off-by-one, and priming more frames would only cost more decoding. So this is a documentation fix that states the real guarantee. A test comparing random-access output with a plain decode should demand bit equality for MPEG-1. For MPEG-2 and 2.5 layer III it should allow a difference of at most 1 in rare samples.